When an add-on calls the host's modify-attribute service, the contract checker treats the attribute record exactly as it would for a create call. A modify call may also name the attribute by its index, but that field is not among the fields the checker inspects for this call. The checker should know the difference between a create and a modify call, and it should check the index field on modify calls. Then the breach reports describe what the add-on actually passed in, and the two services are checked separately.

Right now `AddOnSession::checkDefinition` serves both `createAttribute` and `modifyAttribute`. It always validates the attribute record with `RecordChecks::AttributeUse::Definition`. That mode takes the material field set when the type is a material and otherwise the query fields. The record is not told whether it belongs to a create or a modify call. The enum has only Query and Definition, so nothing can say "modify". As a result, the index that a modify record may carry is never listed among the checked fields.

I'll add a third use, Modification, to the enum and pass the use into `checkDefinition` as a parameter. I prefer this to deriving the use from the service name string inside `checkDefinition`, because each caller already knows which service it is. `createAttribute` passes Definition and `modifyAttribute` passes Modification. The header declaration changes to match, and it needs the recordchecks include for the enum. In `RecordChecks::attributeRecord`, any non-Query use of a material type selects the material fields. Modification then adds `kAttributeIndexOffset` as a 4-byte field. That means copying the field set into a local vector instead of choosing between references. The rest of `checkDefinition` stays as it is: the null checks, the definition record check keyed on the type, and the pen-table branch.

Tests should pin down three things. Create and modify on a material record still get the material fields. Only Modification lists the index field, for material and non-material types alike. Query stays limited to type and name. It's also worth confirming that `checkBlock` produces no breach line for a sound record that carries an index, and that the index field is not flagged as unexpected on modify calls.